Building a QuorumVectorModel with a pretrained base and a categorical target fails today with a "not implemented" error. Users want to fine-tune a text classifier on top of a pretrained base and reuse its learned embedding. They should not have to train from scratch.

Right now makeQVM accepts a pretrained base only for token-tags targets. When the target is categorical it throws NotImplemented. QVMClassifier has a few ways to be built: the full config constructor, one that wraps an existing classifier and featurizer, and one that loads from an archive. None of them can take a pretrained base. So I'll add a header-level constructor that takes the data types, class count, whether the target is integer, the PretrainedBasePtr, the delimiter and the options. The factory then routes the categorical case through a static QVM::overPretrainedBase.

Wrapping a finished classifier through the existing constructor won't work, because the model has to be assembled around the base's ops. The embedding is always reused. The hidden layer is reused too only if "emb_only" is set to false, since it defaults to true. Both are shared rather than copied, so training also changes the base, and the header comment should say so. A new softmax output layer sits on top. The text column goes through the base's text transformation. Unlike the config constructor, this one prints nothing. Edge cases to handle: the base's first op is not an Embedding (reject it), and the base has only an embedding. Tests should cover the rejection and the emb_only versus hidden paths, and should check that the base's weights actually change after training.